Several sources, including the VMDK reader's grain-table lookup, no longer match the project's formatting style, so running the formatter rewrites them. I want them formatter-clean, so format checks pass and later changes carry no whitespace noise.

In VmdkReader::locate, the branch for a missing grain table computes tableEnd. This is the byte count from the asked position to the end of the table's span: sectorsPerTable minus within modulo sectorsPerTable, times kSectorSize, less position modulo kSectorSize. Today that expression wraps after the second minus, with the second operand aligned under the first. The formatter instead wants the break right after the equals sign, with the whole expression on one continuation line. The same drift probably shows up elsewhere in the project too, such as include order, trailing-comment alignment and long initializer lists, so I reformat those files as well rather than hand-editing this one spot.

This is a layout-only edit. The operands, operators and precedence stay exactly as they are, so the run returned with std::min(toEnd, tableEnd) does not change for any position. I add no new test. The existing reader tests, including the ones that read across grain boundaries, should still pass unchanged, and a formatter check over the file should then report nothing to rewrite.